The schema defines an index on T_Outbound that only covers OutTime, and it looks redundant. Each index costs storage space and slows every outbound insert or update. Please drop that index while keeping the reports and outbound lookups that rely on indexing working.

kSchema creates two indexes on T_Outbound besides the batch one: idx_out_no_filter on (OutNo, OutTime, OutType, BatchNo, FarmerID) and idx_out_time on OutTime alone. Every outbound write has to maintain both. A comment further down says the reports read a period's rows from certain indexes alone, without touching the tables. I probably need to check that list, and any queries elsewhere, to confirm none of them depends on idx_out_time specifically. A pure OutTime range scan can't use idx_out_no_filter as a leading-column seek, since OutTime is its second column. It can only scan that index in full.

I'm choosing to drop the index outright rather than reorder the columns of idx_out_no_filter, because lookups filtering by OutNo still need that column order. A test should create a fresh database from kSchema and confirm idx_out_time no longer exists. It should also check that the period reports still return the same rows and that outbound queries still plan onto an index. An existing database may need a migration that runs DROP INDEX IF EXISTS. I still need to check how upgrades are handled.